The Get Info button on the connection page still carries a numeric tag, even though the info read no longer relies on it. Info reads now go through the host's own get-info path, and the button just emits its click signal. The leftover tag should go so nothing misleadingly looks keyed to it.

Right now the constructor of TConnectionPage gives btInfo a tag of kInfoButtonTag (256) through SetTag. It also wires the button's clicked signal to emit infoClicked. Separately, TRdsTransfer::RdsRead now hands itInfo straight to FHost.GetInfo(), and the old ReadCoder and PrepareRead paths are going away. So the tag probably no longer feeds any dispatch. Its value sits one past kSerialPortCount, which suggests it was picked to avoid clashing with per-port tags. That reason goes with the tag. I am removing both the constant and the SetTag call rather than keeping the tag "just in case", because a stray magic number invites someone to look the button up by it again.

kSerialPortCount stays, along with the button's text, geometry and signal connection. Before deleting, I still need to search the project for anything that reads a widget tag and compares it to 256, or that finds the info button by tag. Any such reader would quietly stop matching. A test should check that clicking Get Info still emits infoClicked exactly once.